When a form record is read back, auto-sized labels resize to their caption before their other properties, such as font, are set, so they end up the wrong size. Check boxes and radio buttons come out in their own colour instead of their parent's, because their records carry no Color. Read-back forms should look as they did when saved.

Today TLabel::AdjustBounds returns only when FAutoSize is off. While a record is being read, each property setter can trigger it, so the label measures itself with whatever font and caption happen to be set so far. The size should be worked out once every property is in. So I skip the adjustment while csLoading is set, and have the class's loaded hook call AdjustBounds after ReadComponent clears the loading flag. The label's registry entry needs that hook, probably through OnLoaded. If AutoSize is false, a stored Width and Height must still survive untouched.

TCheckBox and TRadioButton default FParentColor to false, yet their records write no Color, so on reading they keep their own colour. Setting FParentColor true in both constructors makes them take the parent's colour. Tests should check a loaded auto-size label's final bounds match one sized directly in code, that check boxes and radio buttons carry their parent's colour after reading, and that written bytes stay unchanged.